On the small screen (960 x 600 points), the inspector column gives way to the list when the window is narrow. That part works. But a user can still turn the inspector on by hand in such a window, and then its content is not shown properly beside the list.

When the user shows it, the content should appear whole:
- no sideways scrolling and nothing past the column's edge
- no parts overlapping
- wrapped text showing every line
- long titles cut with "…"
- every button whole and reachable with Tab

The window may grow to make room, but it must stay on the screen. The list's names must stay readable.

Today this test file checks two things. The window's fit on a 960 x 600 screen is 855 x 552 initially, and it can be made smaller. At those sizes every visible list row and label keeps a readable width or is cut with "…". The screen is a bare rectangle in the file, and the window is only ever resized to the test's sizes. Nothing checks what happens when the user turns on an inspector column that has already yielded to the list. That is where the trouble probably lies. The column's fact rows and button rows seem to be laid out for a wider pane, so in a narrow column they probably reach past the edge, overlap, or scroll sideways.

I want a test that pins this down on each screen that has an inspector: rebuildable, duplicates, installers, large and memory. It opens at the initial and the minimum size. It first checks that the split reports the inspector as not shown, then triggers the window's inspector action. From there it asserts the following:
- The window is no wider than the small screen.
- The column's scroll area shows no horizontal scroll bar.
- Every visible part maps within the viewport's left and right edges.
- No two labels, text edits or buttons intersect, skipping pairs where one contains the other.
- Every word-wrapped QLabel is at least as tall as heightForWidth.
- Each push button is at least its minimumSizeHint wide, and Tab moves focus from one to the next.

The button count is a useful pin. A disk item with a URL gives Show in Folder plus Clean, so 2. A memory group with more than one process that can be quit gives three buttons. I pick such items explicitly, using find_if on items with a url or groups where explain(...).canQuit, and assert that one exists. That way the test cannot pass on an inspector with fewer buttons.

For the window to "make room within the screen", the window needs to sit on a real small screen and fit itself to it. A rectangle alone does not do that. I'd move the screen's rectangle and a way to get an actual QScreen into a shared test support header, since the screenshot code uses the same 960 x 600 fit. In the fixture I put the window's handle on that screen when one exists. I then check that its minimum size equals smallFit.minimum before overriding it with the test's own sizes, so the screen hookup is itself verified.

expectReadable still has to run with the column shown, to guard the list's names. But the inspector's own title and kind may legitimately be narrower than readable in a tight column. So I give it an optional narrowColumn widget. Elided labels inside it skip the readable-width check, but they still must end in "…" when cut. Passing nullptr keeps the existing behaviour for the current test.

The layout itself needs work beyond this file, and that still needs a proper look. A fact row should probably put its value below the label when there is no readable width beside it. Button rows need to stack when narrow, including a row nested in a row, with the outer row growing tall enough. The split has to widen the window up to the screen. I'll cover fact rows and nested rows with their own unit tests and add screenshots of the shown inspector, including the focused buttons scrolled into view. I'll also instantiate the existing suite from the same shared list of inspector screens so the two stay in step.